On Windows, pointing the output at a file that is also the input must never wipe the input. This holds whether the name is identical or differs, through a hard link, a ".." detour or forward slashes. Today nothing pins that down. The file layer also has to work on paths of MAX_PATH (260) characters or more, which Windows accepts only in their "\\?\" form. I want the Windows file tests to cover both, through the same shared checks the other platforms use, so that losing a user's recording or failing on deep folders cannot come back unnoticed.

The wide-path test file already exercises positions beyond 4 GiB and truncation, but nothing in it checks output-versus-input identity or long paths. Comparing names as strings cannot catch a hard link, a "sub\..\input.bin" detour or "/" in place of "\", so the shared check compares by file identity (volume and index from fileIdentity and pathIdentity). It expects openOutputFile to return null with kept set for every alias, and it checks that the input's size is unchanged afterwards. It also checks that a genuinely different file is still emptied and written, as "wb" would do.

For the Windows side I write a small input, then make a hard link with CreateHardLinkW and a "sub" directory so that the ".." name resolves. I pass the input itself, the link, the detour and the forward-slash form as the names of the same file, plus "other.bin" as a distinct file, into filechecks::checkOutputKeepsTheInput. Afterwards I remove the directory. The shared helper already removes other.bin and verifies that it is gone.

For long paths I nest 100-character folder names under the test directory until the path reaches at least 700 characters. Beyond MAX_PATH, CreateDirectoryW only takes the "\\?\" form, so I create each level with that prefix and record it in a vector. This means the file needs <vector>. The final folder, in plain form, goes to filechecks::checkLongPath, which has to prove that the platform layer itself handles the prefixing. I remove the folders deepest first. I keep the length moderate because under Wine the path must also fit the host's 4095-byte Linux limit, and I note that in a comment.